A click on a toolbar button is sometimes lost. This happens when the press itself brings the pointer onto the button, with no motion over the button first. It also happens when the caller's own event wait consumed the press that led into the bar, as the main sheet's escape area does. The bar then sits waiting for a new event while the button is already down, and the release passes unseen. Such a press should count as a click on a plain button. On a button with a pop-down panel, it should open the panel and keep it open, as a normal click does.

Today Run_Image_Button_Bar calls GetVEKMessage in each pass of its loop, right after the Inside_Bar check. Only after that does it look for the button under the pointer and hand off to Hover_Plain or Hover_Sub_Bar. Hover_Plain also waits for an event first and only checks M_LEFT after that. So if the left button is already down when the bar is entered, because the caller's wait took that press, the bar skips the press and blocks on the next event. Often the next event is the release. A jump onto a button with the click landing at once has the same problem inside the hover loop: the press arrives as the event that moves the pointer onto the button, and the plain hover loop then waits again before it looks at M_LEFT.

The fix is to act on a press that is already down before waiting. In Run_Image_Button_Bar I treat the first pass specially. If M_LEFT is set on entry, that pass skips GetVEKMessage and goes straight to the hit test at the current mouse position. Every later pass waits as before. The Inside_Bar check still comes first, so a press made outside the bar still waits for the button to come up and returns.

For a plain button, the pressed branch already does the right thing: it takes the code, hides the tip, draws the button pressed, waits for the release and redraws it plain. I move that branch into a helper, Press_Plain. Hover_Plain then calls it both on entry when M_LEFT is already set and inside its loop, so there is one copy. For a sub-bar button, a press on entry should behave like a completed click. The panel opens, the code waits for the release, and it marks the button both open and clicked. That way the panel stays open when the pointer leaves the button, until a click lands somewhere else. I prefer this to the rollover behaviour because the user plainly pressed the button.

Edge cases: the press may end up on the border or on no button, and then the hit test finds nothing, as for any event. Wait_Left_Button_Up must leave M_LEFT clear so the next loop does not treat stale state as a new press. The header comment for Run_Image_Button_Bar should describe the new contract: called with the button down, the bar acts on that press where it was made, and a press that brings the mouse onto a button counts as a click.

Tests should cover several cases for a plain button. In the first, the bar's loop takes the click itself. In the second, the caller's wait takes the press. In the third, there is one move and the caller takes that move. Each case should return the button's code, leave M_LEFT clear and redraw the button in its plain look. For a sub-bar, a test should take the press in the caller, move off the button and then into the panel, click an item there, and get that item's code. This shows the panel stayed open.